When the .rvc export asks for a file, the dialog's proposed place can be one it cannot show. Examples are a folder that no longer exists, or a name whose bytes are not text. The file then ends up somewhere other than where the dialog said it would go. The proposal should always be a place the dialog can actually show.

In OnExportRvc, the suggestion passed to AskForFile is the stored export path. If that is empty, it falls back to the chart's path with its extension replaced by ".rvc". That path goes to the dialog unchanged. Its folder may have been deleted, or its name may contain bytes that are not valid UTF-8, and the file dialogs show only UTF-8 names. The dialog then shows something other than what it was given, and the user sees one place while the file goes to another.

Rather than cleaning the path up inside the app, I'll use the document's ProposedExportPath. It walks upward to the nearest existing folder whose name is text, and it drops the non-text bytes and U+FFFD from the name. If nothing of the name is left, it falls back to the untitled chart's name. It stays empty when the chart has neither path. The app then just passes that result to AskForFile. Tests should cover a deleted folder, a non-UTF-8 name, a name reduced to nothing, and the no-path case.